When two processes of the app share the notice cache "tuchuan.sqlite" and one finds the file damaged, it moves aside whatever stands at the name. If the other process has already moved the damaged file and started a fresh cache, that healthy cache gets moved aside too and its records are lost. Only the file this process found damaged should be moved, and a fresh cache started by another process should be used instead.

A related problem: saving a page of records while another process holds the file waits once per row. It should wait once, and if the file stays held, drop the whole page.

Right now, when any read, store or deletion finds the file is no database, is corrupt or has a "t_status" of another shape, it calls the helper that moves aside whatever is at the cache path. There is no check that the file at that name is still the one our connection opened. If a second instance of the app has already moved it and made a new cache there, we move that new cache aside and start a third one.

The fix is to record which file an open actually got. The database layer gives us `fileId()` after the open, and `startAfresh` passes that id to `moveAside(path, id)`, so it only moves a file that still matches. If nothing was moved, I look at what stands at the name now. If it is still our damaged file, the move itself failed, and I keep the current behaviour of returning nothing. If it is a different file, I log that another cache is there and open it. Before each open I clear the stored id, so a failed open does not leave an old one behind.

For `saveMessage`, every row is currently written by its own delete and insert statements, so each one waits out the busy timeout on a held file. I will wrap the page in a single `store::Transaction`, so the wait happens once and the page is written whole or given up whole. An empty list returns early and takes no lock. The header comments need updating to say all this. Tests should cover two cases: a damaged file replaced by another process's healthy cache, which must be opened and not moved aside, and a page stored while another connection holds a write lock, which must be lost whole.